When the failed-save test goes wrong, its output is unhelpful: it says only that a substring was not found, not what the message box actually said. A miscount also stops the test body outright. I want failures that show the real message text and keep going.

Right now the test fetches the recorded messages, uses ASSERT_EQ to require exactly one, then runs EXPECT_NE checks on find() for "Failing volume" and, in the "write refused" case only, "disk is full". A failing find() reports only two position values, so I have to rerun to see the text. The ASSERT also returns from the whole test body, which probably skips the cases for the other labels. The same block is repeated across the startup, volume and project dialog tests, so I will put the check in one shared studiotest helper, oneMessageHolding. It returns an AssertionResult that names the message count or the missing fragment together with the full message. Because it is an EXPECT, the rest of the checks still run.

The conditional "disk is full" becomes an entry in the list that is an empty string when the label is not "write refused". find() of an empty string always succeeds, so that keeps the old behaviour without a branch. The helper only tests that fragments are present. That means the check that "Saved volume" does not appear stays a separate expectation against the first recorded message. The other call sites move to the helper as well.